The expression layer (values, field types, SQL errors, date/time handling, expression tokens and the evaluator) lives alongside the SQL parser, and the evaluator pulls in the parser header only to turn function codes into names for messages. Storage and execution code that only needs to evaluate expressions ends up depending on the parser. I want the expression pieces to stand on their own, usable without the parser. Function-name lookup and error messages must behave exactly as they do now.

Right now this parser file owns the function table in an anonymous namespace. It uses that table both for FunctionByName, the case-insensitive lookup via SameName that returns kNone when nothing matches, and for FunctionName, the reverse lookup that returns "" for an unknown code. FunctionName is declared in expression_parser.h, so any code that reports "SUBSTRING" in an error has to include the parser header. The evaluator is the main such caller, and that one include is what ties the expression code to the parser. I want the table next to the FuncCode enum in the token header, as an inline constexpr array, with FunctionName defined in the token source. Then the evaluator can drop expression_parser.h. FunctionByName stays here because turning names into codes is a parsing job. Keeping a single shared table avoids two copies drifting apart, which is a real risk if I just duplicated the array. Marking the array inline keeps it to one entity across translation units.

Along with this, the expression headers move into their own directory, and every file that includes field_types.h, sql_error.h, sql_value.h, date_time.h, exp_token.h or evaluator.h needs its include path updated and re-sorted. A test should check that FunctionByName(FunctionName(c)) returns c for every code, that FunctionName(kNone) is "", and that lowercase names still resolve.